The file-type options can only remember the first eight types, because they are stored in one 16-bit field. The later types (nine more) need to be saved and loaded too, ticked by default on a fresh install, while older settings files keep loading as before with those new types unticked.

Today the ticked types live in num_[17] as an int16_t, one bit per type, and GetFileType/setGetFileType just pass that value through. Nine more types would need bits from 256 up to bit 16, which an int16_t cannot hold. Widening num_[17] also would not work, since every numeric field is read as 16 bits clamped to -32768..32767. So I keep the first eight bits in num_[17], masked with 0xFF, and add a new field at index 40 at the end of the first line. GetFileType then joins the two into an int32_t, and kNumericCount grows to 41.

The default for the new field is 511, so all nine later types are ticked when there is no settings file. A file written before the field existed has a shorter first line, and readFields probably leaves missing trailing fields untouched. So ReadOption clears the field to 0 before parsing a non-empty first line, and old files then tick none of the later types. The setter masks with 0x7FFF so the stored value stays non-negative, and the getter reads it through uint16_t. Tests should pin down three things: defaults are written ending ",0,511", old lines read as just their low eight bits, and mixed values round-trip. The options form's checkbox list also needs to cover the later types.